When files.share-link is invoked on an entry and the command refuses, the reason reported back should be the command's own. That holds whether the file has no share service or an earlier link is still pending. The reason should also be the same every time the call is repeated. Callers need the real cause to tell "sharing is unavailable here" apart from "wait for the earlier link".

Today the sharing commands (CreateOneUseLink, ShareWithPerson, ShareWithOptions, RevokeShare) return a plain bool from run. All the invoke path learns is that nothing happened. The current test name says a share link counts only when this call started the job, so success is probably judged by whether a job appeared. The "files-share-link-pending" reason is then probably chosen outside the command. That guess breaks when the command refuses for another reason, such as a file with no share service. I would rather have the command state why it declined than add more outside checks, because only the command knows which condition stopped it.

So I am changing those run overloads to return std::expected<bool, std::string>, with the error carrying the message key. Their bodies in sharing.cpp and the dispatch that calls them still need updating to pass the reason through. The test should pin down three things. An unshared "a.txt" yields "files-sharing-unavailable" on two calls in a row. After a pending link is started on "b.txt", the same call yields "files-share-link-pending", again on two calls. Repeated calls must not drift, for example by treating a leftover job as this call's own.